The vector export benchmark gives SVG and PDF export times for the "Default" and "Grid 360" presets and nothing else. That tells us nothing about whether the export is efficient. It needs a baseline: drawing the same dial straight onto Qt's SVG and PDF generators and saving it the same durable way. Then we can see what the export adds on top. It should also cover the dense design the redraw benchmark uses, and report medians over repeated runs so the numbers can be compared. The cost of the durable save itself should be measured separately, against a plain write of the same bytes.

Right now the file registers BM_exportSvg and BM_exportPdf through the BENCHMARK macro. Each takes a "preset" argument of 0 or 1, which maps to "Default" or "Grid 360" through presetName. It builds a 200×200 TGridHelper, applies the preset design, and calls writeDialFile with default DialOutputOptions in a loop, recording the file size as a "bytes" counter. That yields absolute milliseconds with nothing to compare them against. The diameter is whatever the options default to. There are no repetitions, so run-to-run noise is not summarized.

The other benchmarks are moving to a shared setup. Designs come from benchGrid and BenchDesigns in benchDesigns.h. Registration uses comparedRepetitions from benchRatios.h, which sets 15 repetitions, aggregates only and a min time of 0.05. A RatioReporter keys the median of each run by its name and prints comparisons of "svg/" against "svg-straight/" and "pdf/" against "pdf-straight/" per design, with a goal of at most 1.1. So this file has to register benchmarks under exactly those name prefixes followed by benchDesignName. Otherwise the ratio table prints dashes. That rules out the macro with integer args. I'll register at startup with benchmark::RegisterBenchmark inside a static lambda, as the redraw file now does.

For the export side I keep exportVector, but it takes the BenchDesign and the suffix as arguments and pins options.diameterMm to 100, so the straight versions draw at the same physical size. The straight baselines are meant to be the least one can do with Qt. Set antialiasing and text antialiasing, size the grid to a fixed 1024-unit layout, and draw it through TPainterCanvas. For SVG that means a QSvgGenerator at resolution 2540 (hundredths of a millimetre), so the size is lround(100 × 100) units, with a viewBox of the 1024 layout. For PDF it means a QPdfWriter at 1200 dpi, with an exact page size of ceil(100 / 25.4 × 72) points, no margins, and the painter scaled from the layout to the page side in device pixels. The painter must be closed before the file is committed, hence the inner scopes. Both write into a QSaveFile and finish with commitSaveFile. Saving the same durable way as the real export keeps the difference down to export overhead alone. I assume commitSaveFile and writeFileAtomically from saveFile.h do the write-aside, sync, rename and folder sync. That is worth a quick check against saveFile.h.

Since durability is deliberately left inside both sides of the ratio, its own price should be visible somewhere. So I add a pair: writeFileAtomically against a plain QFile write of the same 20000 bytes, which is roughly an SVG dial's size. On the plain path a failed open or a short write calls SkipWithError. I don't check the straight paths' return values. They are reference timings, and a failure would show up as an implausible ratio.

Everything uses millisecond units and comparedRepetitions, so the reporter picks up medians rather than single runs. The dense design now comes along for free through BenchDesigns.

To confirm the change works, the full run should print a numeric cell for all three designs in both the SVG and PDF comparison rows, and the "bytes" counter should still appear on the export runs. The straight outputs should also come out at the same physical page size as the exported files, or the ratio would be comparing different work.